When a unison goal starts the after-race look, the goal test checks only the HDR values the race keeps for itself. It never checks what the glare draws with on screen, so the glare could jump, lag or stay on the zone look and the test would still pass. I want the test to pin down the visible blend. From the goal the glare should start at the neutral look and move evenly to the after-race look, reaching it after about 150 frames. It should then hold that look to the end. This matters because the result screens are where the player sees it.

The UnisonGoalBlendsTheGlareToTheAfterRaceLook test runs the goal sequence through runAfter. Each frame the observer copies race->_HDRParam and _bStartAfterRaceHDR into Seen, and at the end it checks the final gamma, luminance and depth_max values. Those are the race's own copy, not the parameters the glare object reads when it draws. The zone glare is now written into m_hdr through a shared helper, and the zone default gamma is now 1.0. So it probably needs checking that the after-race blend, not the zone value, is what reaches m_hdr at the results, and that the blend starts from the neutral 1.0.

I'll record the glare's own threshold, race->m_hdr->getParam().m_gamma_threshold, into a per-frame vector in Seen, starting from the first frame with _bStartAfterRaceHDR set. Comparing the final _HDRParam to a single later snapshot would still miss the shape of the curve, so the whole curve is kept. Frame 0 should be near 1.0. Frame 75 should be near 0.65, the midpoint of 1.0 and 0.3, which shows the blend is even and not eased or stepped. A tolerance of 0.015 allows for the sampling falling a frame either way.

For the end, I'll find the first frame at or below 0.3 (with 1e-5 slack) and require it between 148 and 152. Every frame from there to the end must stay within 1e-5 of 0.3, so the look cannot drift back or overshoot. Requiring more than 200 samples ensures there is a real stretch after the blend ends to check the hold. find_if and all_of need algorithm, and the record needs vector. The existing final-value checks stay as they are.